The main window freezes while it talks to the mouse. The connect tick runs the whole greeting on the GUI thread, and the presence check does the same. A silent mouse can take seconds to fail, and for that whole time the window cannot be used. This device I/O should run off the GUI thread so the window stays responsive. Its results, including the profile load that opens a window and the "can't open" notices, must still be handled on the GUI thread.

Today the constructor hooks `connection_.SetStartProfileLoad` directly to `StartProfileLoad()`, and `OnConnectTimer` calls `ConnectAndLoad(true, true, 0)` inline. So the load, which is itself a window, starts from inside the greeting. Once the greeting moves onto a worker thread, that callback would fire on the worker. I can't create windows there. Instead the callback will only set an atomic flag, `loadWanted_`. When the job finishes, a completion handler posted through a `skin::GuiDispatch` runs on the GUI thread, checks and clears the flag, and starts the load there. The same handler sets the udev or no-answer notice. A single `LinkWorker` also runs the presence poll, so the two jobs never contend for the link. The ticks just skip when it is `Busy()`. Spawning a fresh thread per tick would allow overlap.

Teardown order matters. In the destructor I reset `linkWorker_` before `waiting_` and before the interface list is freed, so an in-flight greeting or poll ends before the link goes away. APPLY can arrive while a poll holds the link. In that case the save is deferred with `savePending_`, and the follow-up keeps waiting while a save is pending. Tests should cover that the profile load still starts after a greeting and that APPLY during a poll still saves.